Horizontal mirroring of BGR images copies each row one 3-byte pixel at a time, which makes left-to-right flips slow on wide images. It should be faster and still give exactly the same output at every row width, including widths that do not divide evenly.

Today MirrorPlain, in 'H' mode, walks each source row with CopyPixel and writes each pixel backward from the end of the destination row. That is one small copy per pixel. I want to process eight pixels (24 bytes) as three 8-byte words and shuffle the 3-byte fields with shifts and masks. That needs a quarter of the loads and stores. The byte layout in the shuffle only holds on little-endian hosts, so I guard the bulk loop with std::endian::native, which means including <bit>. On big-endian hosts it falls back to the plain loop. I use memcpy for the word loads and stores so unaligned access stays well-defined. The 'V' path stays a row memcpy.

The tail is the risky part. After the 24-byte chunks, the remaining pixels have to continue at row + len - j - 3. An off-by-one there would corrupt narrow rows or the last group. I want a test that runs every width from 1 to 41. That covers widths with no whole group, exact multiples of eight, and one leftover pixel past five groups. The test writes into a target that already holds a differently sized picture, so it also checks that ReshapeTable resizes the target correctly and that each pixel lands at w-1-c.